The wire-format layer is still filed under the catch-all "common" module. Every user of the message block, the message type codes, the field layouts and the message structs reaches it through the common namespace and the common/ include path. This hides the fact that it is the protocol definition. It also leaves connection-only state mixed into headers that have nothing to do with it. The protocol code should live on its own as a protocol module, with its own include path and namespace. The server's scripted test runner should keep behaving exactly as it does now.

The scripted-conversation runner in the server parses step words and builds message blocks from them. It parses byte-field words like "offset=value" or "offset:value" with ParseByteField, builds blocks in BlockOf, and queues what the client sends in a deque of blocks inside RunScript. Each of these names its types through common: it includes "common/message_layout.h" and uses common::kMessageSize, common::MessageBlock and common::msgtype::kKeepAliveMsg. None of that logic is wrong. The problem is only where the protocol lives, and once the layout headers sit under protocol/ in the protocol namespace, this file no longer compiles as written.

I am making a straight rename here, not a compatibility alias. A namespace alias or a forwarding header at common/message_layout.h would keep the old spellings working. But it would also keep the muddle the move is meant to end, and leave two names for one thing. So I change the include to "protocol/message_layout.h" and qualify every use with protocol:: instead. That covers the offset bound in ParseByteField, the offset plus bytes check against kMessageSize, the return type and local in BlockOf, and the deque and handler lambda parameter in RunScript. It also covers the keep-alive skip in the expect step and the popped block there.

The behaviour must not move. ParseByteField still accepts an offset from 0 through kMessageSize - 1, and it still rejects a field whose offset plus length exceeds kMessageSize. The expect step still drops leading keep-alives unless the step itself expects a keep-alive. It still fails with the same "went before" or "no message of type" text. If the constant or the type code changed value during the move, scripts would quietly parse differently. So I want the protocol headers to carry the same values, which is worth confirming.

Other users need the same treatment. The socket tests use common::PlayMsg, ChatMsg, KeepAliveMsg and reconnectreply, and the connection ring tests use DealMsg, BidMsg, Field and ChatSubtype. The connection header also carries ConnState, the ring sizes and the soft-timer slots inline, and it pulls in common/command_line.h. Probably those definitions go into a header of the connection module, so that connection no longer depends on common for its own state. Anything else that includes common/message*.h still needs a look. The existing script tests are the check here: a script that sets a byte at the last offset should still be accepted, and a script that expects a non-keep-alive after a keep-alive should still skip it. Both should pass unchanged after the rename.